When two users of a shared group export into the same output file, their runs can still write it at the same time, and the result is a mix of both or a half-written file. Another user's temporary left by a killed run pushes every later run into writing in place. The new file also ends up with the writer as owner and the writer's group, so the other user can lose access to it. In a sticky shared folder, the final rename of another user's file fails only after all the work is done. And a power cut just after an export can leave an empty file.

What is wanted is that only one run writes a given file at a time, and that a second run stops with a clear "another export is writing it" error. A stale temporary of another user should be cleared when no run holds it. The file should keep its owner, group and mode where the user is allowed to give them, and should be on disk before and after it takes its name.

Today `FileUscita::Apri` checks that the path exists and is writable and resolves `destinazione_`. It then opens `destinazione_ + ".~tmp"` through `ApriTemporaneoBloccato`. If that fails with `EACCES` or `EPERM` on an existing file, it falls back to `ApriInPosto`. On success it copies only the old mode with `fchmod`. `Conferma` flushes, truncates, closes the descriptor, and only then renames.

The temporary's lock therefore guards the temporary name and nothing else. A run writing the old file in place, or a run that has already renamed its temporary into place, is invisible to a newcomer. Closing before the rename also drops the lock at the very moment the new file appears. And a temporary owned by another user always gives `EACCES`, whether a live run holds it or a dead one left it behind.

I will lock the destination itself, in a new `BloccaDestinazione`. It opens the old file read-only, or write-only when it cannot be read, since `flock` needs only an open descriptor. It takes a non-blocking exclusive lock, retrying on `EINTR`. `EWOULDBLOCK` raises as a file-in-use error.

There is a race: another run may rename its file into place between my open and my lock. So after locking I compare the locked descriptor's device and inode with a fresh `stat` of the path, and retry a bounded number of times before giving up. If the file did not exist at first, I lock again after creating the temporary, because another run may have made the file meanwhile. A file system without locks simply lets the run go on as before.

In `Conferma` I rename while the temporary is still open. Its lock then moves with the inode into the destination's name, and only afterwards do I close and release the old file's lock in `Sblocca`. `Scarta` releases that lock as well.

For the other user's leftover temporary, `ApriTemporaneo` asks `BloccoDelFile` whether any run holds it. That helper falls back to reading `/proc/locks` when the file cannot be opened. If the temporary is held, the run raises. If its state is unknown, it raises with a message naming the owner. If it is free, the run unlinks it, writes a log line and tries again. If it cannot be unlinked, the message says that user or the administrator has to remove it.

Separately, `RinominaNonConcessa` predicts a refused rename: the user is not root, the old file is not theirs, and the folder has the sticky bit and is not theirs. In that case the run goes straight to writing in place with `EPERM`, rather than discovering the refusal at the end.

`MantieniProprieta` handles ownership. It tries `fchown` to the old owner and group. If the group differs and that fails, it tries the group alone, and logs the group names when it still cannot keep them. `fchmod` must come last, because a chown clears the set-group bit.

For durability, `Conferma` fsyncs the file before the rename and the folder after it. It skips pipes and devices (`dispositivo_`) and tolerates `EINVAL` and `EROFS`.

The header needs the new members and `bloccoDestinazione_`, and the `BloccoDelFile` helper lives beside `ApriTemporaneoBloccato`. Tests need the super-user to run as two numeric users in one group, and are skipped otherwise. They should pin down the following:
- a second run against a file being written fails and leaves the first run's output whole;
- a dead run's temporary from the other user is removed and logged;
- owner, group and mode survive a rewrite by the other user;
- a sticky folder still gets a complete file written in place.

Factoring the large-database fixture into a shared helper gives these tests a run long enough to overlap.